The mesh loader should read 3MF files, the ZIP-packaged format most slicers export, as well as STL. A 3MF file should yield each object as its own mesh, in order. Per-triangle paint should come through: support enforcers and blockers, seam marks, and colour index. Loading a single mesh should pick the object with the most triangles.

Broken or empty archives, missing model parts, bad XML and non-UTF-8 text should each give a clear, stable error message. A small archive that inflates to a huge entry must be refused rather than read into memory.

I'm adding 3MF input next to the STL path. The expected behaviour is subtle in many places, so I want it fixed by tests. A 3MF is a ZIP archive. I treat any entry whose name ends in lowercase ".model" as model XML, in central-directory order. An entry ending in ".MODEL" does not count, and neither does an entry that cannot be opened, such as an AES-encrypted one. The listing step `find_3mf_model_entry` advances a position. The test pins exact positions for the order archive: 1 after "b/part.model", 4 after "a.model", then nullopt.

Within a model I scan elements by their unprefixed local names only. `object` starts a new mesh and clears the vertex list. Triangles that appear before any object form an object of their own. Objects with only `components` contribute nothing. Units, component transforms and build-item transforms are deliberately not applied, and the two-object test checks that the coordinates come through unchanged.

Triangle indices must parse as a non-negative integer within the vertex count. The bad-index case covers "-1", empty, "1.0", out of range, missing, and an overflowing value. Of its seven triangles exactly one must survive, and that leaves the "+0" one. For a repeated index attribute the first occurrence counts, even when it is bad. Coordinates come from `x`, `y` and `z`. A value that does not parse ("abc", " 3") becomes 0, while "-inf" and "NaN" do parse. Character references are left unresolved. Comments, CDATA and DOCTYPE content must not produce elements. Each object gets as many paint records as triangles, and z_min/z_max follow the vertices.

Paint attributes match by local name after any prefix, so "ns:mmu_segmentation" and "a:b:paint_color" work. Colour comes from `paint_color` or `mmu_segmentation` as the first hex digit in the raw text. I want that helper, `find_first_hex_digit`, tested on its own, including non-ASCII bytes and strings with no digit.

For supports, "4" on `paint_supports` marks a blocker and "1" an enforcer. `support_painted` with any non-empty value marks an enforcer. Seams come from `paint_seam` or `seam_painted` with a non-empty value. When a later alias carries an empty value it clears the mark, but an exact duplicate attribute keeps its first value. Uppercase or misspelled names are ignored. An unquoted or valueless attribute is skipped without losing the attributes after it.

Loading a single mesh picks the object with the most triangles. On a tie the first one wins, so for objects of 100, 200 and 200 triangles I expect the middle one. The single-mesh load must report exactly the same error as the object list for every failure case.

The error texts are part of the contract, and the tests compare them exactly or by prefix: "invalid zip archive: Not a zip archive", "3mf contains no .model part", "3mf contained no triangles", the "3mf xml: " prefix, and "stream did not contain valid UTF-8". A good entry followed by a broken one must still fail. Decompressed size needs a cap, because a few kilobytes of deflate can expand to gigabytes. The parser takes the cap as a parameter so I can test with 1 MiB. At that cap the 3 MiB entry fails with a message naming the entry and the byte limit, and at exactly the entry's size it still reads. The default cap should stay at least 2 GiB so real models are not refused. Creating the test archives needs libzip linked into the test target, and the build files probably need a look for that.